The climate module can only report what the fan, heater and humidifier are set to. Players have no way to change those settings or move the humidity slider. The turn sequence also still skips heat effects, room temperature, humidity and mould. I want the console to accept "menu humidifier on|off", "menu fan fast|normal|slow|off", "menu heater high|low|off" and "humidity V". I also want the climate turn steps to run, so the room's conditions actually affect the plants.

Today the header declares only the setting queries: humidifierSetting, fanSetting and heaterSetting, with heaterSetting returning "none", "High", "Low" or "Off". These are read off the Options menu booleans. Nothing lets the player choose an entry, and step 23 of the turn table has a null handler. I will name the nine menu entries in the menu's order as an enum. An entry counts as usable when its device is owned and the entry is not the current setting, which is the same availability flag. Choosing an entry re-enables every entry of that device and disables the chosen one, so the existing setting queries keep working unchanged. I prefer this to separate setting fields, because ownership and the current setting already live in those flags. Turning the humidifier on makes the humidity slider usable again. Turning it off disables the slider and zeroes the humidity. Moving the humidity slider must fail without changes when the slider is unusable or the value falls outside 0 to 100.

The heat step needs to return an hour offset for the dryness warnings in the same step. For now the step-23 handler probably just discards it until the watering rules arrive. The header has to include the Game header for the Game& signatures. The console needs the new commands, including the distance command for light stress. Tests should pin down a few things. Choosing the current setting is refused. Changing the fan updates fanSetting. Turning the humidifier off and back on leaves the slider at 0. The heat offset is 0 when plant 1's watered text is one of the warning hours.